Several of the tests that drive the program through the real X server each carry their own copy of the same plumbing. Each starts the program and tears it down by hand, with its own settings isolation and language reload. Each also has its own way of running xdotool or xprop, and these copies already disagree on timeouts and on what counts as success. The keyboard-walk test is one of them. I want these tests to start the program and reach the X tools the same way, so a fix to that plumbing lands once and every test benefits.

The keyboard-walk test derives straight from the plain gtest fixture and builds everything itself. SetUp isolates the settings, loads the language, constructs a CRPSApp from its own CQtUserInterface member and options that point the port at the virtual radio, calls startup, and stores mainFrame in a member. TearDown resets the app and reloads the language. For input it has a private static xdotool that starts a QProcess, waits up to 15000 ms, and wants a normal exit with code 0. The drop-down test does the same job with a 10000 ms wait and checks only the exit code. The desktop-look test runs xprop through yet another QProcess. None of this is about what these tests check. It is copied setup that has already drifted.

The project already has a program fixture that the German-language test derives from, so I build on it rather than write another. The keyboard walk needs a real CQtUserInterface, not the fake one, because its dialogs must run their own event loops. So it takes the form of the fixture that is parameterised on the user-interface type. The app, frame and ui members go away because the fixture owns them. ui.setParentWindow(frame) then reads the fixture's members. The hand-written TearDown goes too, since the fixture's TearDown probably resets the app and reloads the language as the old one did. I should confirm that before I delete it.

Starting now goes through the fixture's start with options, and the test asserts that it returns non-null. The local options variable was called start, which would hide the member function, so I rename it startOptions. The port override and the radio start order stay as they are: the radio must be running before the program opens its device. The explicit qWaitForWindowActive stays, because the walk needs the main window to have the focus before it sends keys. start may already wait for the window to be exposed, since the German test's old helper did, but I should check that rather than assume it.

For the X tools I move the helpers into one shared header and call them from here. keys forwards to the shared realKeys, and type keeps its own arguments, "type --delay 20", but calls the shared xdotool. One edge case needs care. The old keys passed "--delay 40" between keys, and the walk relies on dialogs keeping up with keystrokes. I need to check that the shared realKeys keeps a comparable delay, or the walk may turn flaky. The timeout and the exit-status check also have to be settled once in the shared runner. The stricter form, normal exit plus code 0, is the sensible common rule. The QProcess include leaves this file, and so do AppTestSupport.h and TestLanguage.h, whose helpers now come in through the fixture.

The other tests change the same way. The drop-down test swaps its local realClick, realKey and xdotool for the shared ones, and each single realKey("Return") becomes realKeys({"Return"}). Its TearDown closes any open popup and then defers to the fixture. The desktop-look test reads the Motif hints through a shared xprop that returns the output text, and it uses frame in place of app->mainFrame(). The German test drops its own start and frame and keeps only stop and its decimal-separator reset.

This is a refactor of test scaffolding, so the tests themselves are the check. The keyboard walk, the drop-down tests and the desktop-look tests should pass exactly as before under the X server. Running them in sequence shows whether the fixture's teardown leaves settings and language clean between cases.